The extra-attribute checks for MQTT topics are tested by calling the attribute-list loader directly in the payload tests, on a bare JSON array. That is not how users hit them: they write an `extraAttributes` key inside a topic object. Because of this, the tests miss how errors are located in real topic config. Topic-name rules are also not pinned down well: empty levels, the 65535-byte limit, wildcards and embedded NUL. The topic config tests should cover all of these, with exact messages and positions.

Today the payload test file has a case, ExtraAttributesFollowValueAndQualityInByteOrder, that builds a FakeModel, a config::Context and a decoder::Document for each case. It reads a bare array and calls loadExtraAttributes directly. It checks the ordering (value, quality, then byte order, so "Z" before "a") and the refusals: an empty name, "value" or "quality" named explicitly, and duplicates. That is the only reason the file includes <vector>. The error positions it pins, such as 1:6 and 1:10, are relative to a standalone array. Users never see those; they see positions inside a whole topic object. The check belongs to topic loading, so I am moving these cases into the TopicConfig table test, which loads full topic JSON.

In that table I use a helper that wraps the list in a topic object. That shifts every column: the empty-name case becomes 1:57, the value and quality cases 1:52, and the duplicate case 1:62. The case table switches to std::string pairs, because some expectations concatenate constants. While there, I add topic-name cases through a second helper. "//" and "a/" are accepted as exact topics. A 65535-byte name passes and 65536 bytes fails, including an all-'#' name, where the length error should come first. "/" is refused, as are "+" and "#" and an embedded \u0000, all at 1:27. In the payload test I delete the old case and the now-unused <vector> include; <string> still stays.